A reminder in the warning list cannot be tied to the document it concerns, such as a vehicle's insurance policy or licence. Users want to pick one of the vehicle's papers for a reminder, see that choice again the next time they open it, and clear it. When the paper is deleted, the reminder should simply no longer point at anything.

Papers today belong to an owner kind and key. The remove function deletes the paper's bytes and its metadata row from 附件 inside a transaction, and nothing besides 附件内容 refers to papers. A reminder is a row in warning. It needs at most one paper, so I'm giving it a small table, 提醒附件, keyed by the reminder, that holds the paper's id. The schema steps gain that table, and the paper functions get two new ones: reminderPaper reads the link, and setReminderPaper replaces it. Setting a link first deletes any existing row for that reminder, so another desk's choice is overwritten rather than duplicated. A paper id of zero or below leaves the link cleared.

For deletion, remove also deletes any 提醒附件 rows that point at the paper. As a second guard, reminderPaper joins against 附件, so a link whose paper is gone reads as 0 instead of a dangling id. A test should cover this sequence: pick a paper for a reminder, reopen the reminder and find the same paper, clear the link, then remove the paper and get 0 back.